Generating the candidate placements for the player to move is a hot spot. For every corner tile it tries each shape and cell and tests whether the piece fits, one tile at a time, using the piece's grid row, column and bounding box. I want this fit test to be much cheaper while producing exactly the same set of valid moves. I also want to be able to benchmark move generation directly.

Right now the catalogue stores each shape's bounding-box height and width, a mask length, and the grid row and column of every filled cell. It copies the row, column, height and width into each ShapeCell. Code that lays a shape over a tile probably rebuilds the covered tiles from these and checks them one by one. My plan is to precompute, for each (shape, cell) pair, the shape's tiles relative to that cell as a bitset over a 9 × 9 window centred on the cell. Testing a placement then becomes one intersection against a blocked window built once per corner, instead of a loop over cells. A piece has at most five cells, so each row or column difference lies between -4 and 4 and always fits in a window of radius 4. The centre bit is always set, because each cell also marks itself. While walking the grid I keep the row and column of each filled cell in local arrays that hold five ints, in the same row-major order as the offsets. ShapeCell still gets the board offset, shape index and cell index.

Shape and ShapeCell lose height, width, mask_length, rows and columns, so I need to check every remaining reader of those fields, starting with the move generator. That generator is where the per-corner blocked window gets built. I am also making find_valid_moves public so a benchmark can call it. Tests should check three things. For every ShapeCell, the window has exactly size bits set and includes the centre. Its bits agree with the offsets taken relative to that cell. And find_valid_moves gives the same placements as before over a set of game positions.